The bytes a swap writes for a stripped profile are produced only inside the swap's put-back step. The command line's preview and status cannot get the same stripped bytes, so they could disagree with what a swap actually writes. That stripping should live beside the shared strip decision, where all of them can use it.

Right now PutBack, once DecideStrip says to strip, builds a platform::IniDocument from the profile bytes. It replaces the gunstations section with the single stripped line, throws std::logic_error if ReplaceSection refuses, and takes the document's text as the bytes to write. The header already presents DecideStrip as the one decision that the swap and the preview share. The byte transformation is not shared, though. Any preview or status that wants to show or compare stripped bytes would have to repeat it and could drift. So I'm moving it into strip_decision as StripGunstations(std::string), which takes the profile by value and returns the new text.

PutBack then shrinks to a single call. That file no longer needs ini_document, but strip_decision now includes it, along with stdexcept for the throw. The header comment changes to say it also owns the stripped bytes.

A test should pin down three things. The section's lines are all replaced by ";deleted by TOLVEX". The section is added when it is missing. Every other byte stays exactly as it was.